The callback type used for link notifications is named for link removal, but the link-changed notification (OnLinkChanged) also uses it. That name misleads anyone writing or reading handlers. Give the shared link-notification callback a neutral name that fits both uses.

Right now `TVnLinkRemovedHook` is a `std::function<void(TVnLink*)>` alias. It types both `OnLinkRemoving` and `OnLinkChanged`. The comment above `OnLinkChanged` says the link dialog fires it when a link's comparison and its join's kind change, so nothing is being removed there. The alias was probably named when removal was its only user, and the name stopped fitting once the change hook reused it. I'll rename it to something neutral, `TVnLinkNoticeHook`, and keep the signature exactly as it is. `TVnLinkHook` stays separate because it carries the extra `drawnAgainstJoin` flag.

I prefer one neutral name over adding a second alias just for changes. The two callbacks really do share a single shape, and two identical aliases would imply a difference that isn't there. The rename changes no behaviour. I still need to search the rest of the project for `TVnLinkRemovedHook`, for example where the designer declares its handlers or builds lambdas, and update each use. A clean build is the real check here. No runtime test is needed beyond confirming that existing link add, remove and change paths still fire.